Changes to a playing channel are heard late. After pause, stop, a seek, a restart or freeing the stream, the audio already queued in the output keeps playing until the output buffer has drained, so the change lags by the full output latency. Worse, after a pause and resume the stream carries on from where it had been mixed up to, not from what was actually heard, so the queued-but-unheard stretch is skipped. These actions should take effect at once, and a resumed stream should pick up exactly where the listener left off. Visualisations should keep covering the whole output buffer.

Right now `Mix` runs ahead of the listener. It resamples from `src_` at `srcPos_` into a mix that is only heard from `outStart` on. It keeps `records_` so that `PositionFramesLocked` can map the audible output frame back to a stream frame. `Pause` and `Stop` only change `state_`. The trimming at the end of `Mix` drops everything up to `srcPos_` minus one frame. So `src_` only holds what has not been mixed yet, and the mixed-but-unheard frames are gone.

That causes both symptoms. The output's queue still contains the mixed audio, so a state change is only audible once it drains. And `srcPos_` sits past the heard point, so a resume continues after the skipped stretch. Changing only the state can never fix this. The stream has to be able to step back to what was heard, and the mixer has to throw its queue away and mix it again.

I could make the output buffer smaller, but that trades away robustness and still leaves a gap. Instead I keep the unheard frames in `src_` and trim by the heard position, not by the mixed position. I factor out a `HeardAtLocked` that returns the fractional stream frame at an output frame. `PositionFramesLocked` then just truncates it. Keeping the fraction matters when resampling: rewinding to an integer frame would shift the interpolator phase. `RewindLocked` computes the heard frame first, and only then pops records whose `outStart >= audible`. It clips the last record's `count` to end at `audible`, sets `srcPos_` to heard minus `srcBase_` (clamped at zero), and clears `endOut_` if it lies beyond `audible`, so a stream whose end was mixed but not heard goes on mixing. `Pause` and `Stop` take the audible frame and rewind first. A public `Rewind` rewinds only a playing, not-freed stream; probably the mixer's rewrite calls it on each stream.

Several edge cases need handling. Decode-only streams have no output and must not rewind. An already ended stream (`ended_`) has nothing left to take back. The trim in `Mix` uses the smaller of the heard frame and `ConsumedLocked()`, keeps one frame before it for the interpolator, and still erases only past a decode block, so the copy stays rare. `src_` now grows by the output buffer's worth, which seems acceptable. Along the same line, the spectrum history in `kHistoryFrames` goes from `1u << 15` to `1u << 16`, so it spans the output buffer and not just its latency.

Around the stream, the header signatures change. `Mix` now returns how many frames it produced, probably so the mixer can track what it wrote when it mixes again. In the library, pause, stop, a seek, a restart of a playing channel and freeing a playing stream all trigger a mixer rewrite, with decode-only streams skipped on pause, stop and a seek. The silent output grows `Flush`, `Writable`, `WaitWritable` and `Interrupt` so a rewrite can drop its pretend queue and wake a waiting writer. The mixer's own `Rewrite` still needs a look to confirm that it flushes the output and rewinds every playing stream to the same audible frame.

A test should pause mid-stream after the output has buffered ahead. It should check that the reported position equals the heard frame, and that resume produces the frames right after it with nothing missing. It should cover this with resampling active and check that the fractional phase survives. Another case pauses after the last frame was mixed but before it was heard, and checks that the stream is not treated as ended. On the silent output, `Flush` should set `written_` back to the played count, and `Writable` should report the full buffer afterwards.